Today the server browser shows who is playing only while someone sits in front of the table and presses Refresh. If a player wants to know when anyone joins, they have to keep checking by hand.

The launcher should offer an option in the table's context menu, "Tell me when someone is playing". With it on, the launcher keeps asking the list servers on its own, at an interval the user picks. It can watch favourites only. When it sees players it raises a desktop notification, and clicking that notification picks out the server in the table.

The user's choices should be kept between runs.

The Join Game page fills its table only when Command5_Click asks ListQuery for a list. The table's context menu holds favourites and the recent servers from addRecentServers, and chooseRecent selects a listed row, or tells the user that filters hide it. Nothing asks the list servers in the background, and nothing lets the rest of the program hear that a server now has players. The page has to own a watcher that asks on a schedule, compares each answer with the last, and emits a signal carrying the message text and a key. Form1 can then pass that signal on to the desktop's tray and notifications.

I'll give the page an AlertWatcher. I'll hand it a callback for askingOrder(), so it asks the same list servers in the same order a Refresh would. I'll also hand it a callback for m_records.isFavourite, so favourites are read live and not copied in. The on/off state, the interval and the favourites-only choice live in ServerRecords as a new Alerts record, so they persist with the other user records. At construction I apply the stored interval and favourites-only choice. If alerts were on, I start them with std::nullopt, because no list is shown yet: the first list the watcher gets becomes its starting point, and that list should not raise alerts for everyone already playing. When the user turns alerts on later, shownServers() hands over the current listed rows as the starting point. It does so only if ListQuery's state is Listed or Empty. Otherwise a half-finished or failed query would make a false baseline.

The menu gets a checkable "Tell me when someone is playing" entry that reflects m_alerts->running(). It also gets an Alerts submenu with one entry per value in AlertSchedule::Intervals, grouped so that only one can be checked at a time, plus a "Favourites only" toggle. Each choice writes back to the records, updates the watcher, and calls noticeStoreProblem and updateStatus, because saving can fail. setAlertsOn emits alertsRunningChanged so the tray icon can follow. I'll also add pauseAlerts, which stops the watcher for this run without touching the stored choice. The desktop side probably needs that for cases like a player launching the game.

Clicking a notification calls showServer(key). The key is the server's address, or the name for a private server, the same rule the row uses. If the server is in the listed rows, I select it. The select, scroll and hidden-by-filters logic already sits inline in chooseRecent, so I'll pull it out into selectListed and share it instead of copying it. If the server isn't listed, because the shown list is older than the watcher's last answer, I build a greyed extra row from m_alerts->latestCells(key). It reads "someone is playing; not in the list shown: press Refresh" and is joinable only if the address is a plain host address. I keep it in m_shownByAlert, and updateExtraRows appends it after the other extras. Before updating I clear the model's extra rows, so a replaced alert row cannot count as "the same" and be left stale. After that I select the last row. A Refresh drops m_shownByAlert, since the new list should hold the server itself.

The destructor disconnects each child that still emits into the page, and m_alerts has to join that list. Otherwise a tick during teardown could reach a half-destroyed page.

Tests should check these things. Starting with stored alerts on gives a null baseline, so the first answer notifies nobody. Turning alerts on while a list is shown uses those rows as the baseline. Changing the interval or favourites-only is saved and passed to the watcher. showServer selects a listed row by address, and a private one by name. An unlisted key adds exactly one greyed row and selects it, and a second call replaces that row rather than adding another. Refresh clears the row. A format 1 store reads back with alerts off.